MessageReader::step is hard to follow. One loop copies data-frame payload, takes in and answers whole control frames (ping, pong, close), and sets up the state for each new data frame. It should be split into readable parts. What the reader returns, consumes and reports must not change.

Right now step does everything inline. It computes how much payload to take, appends it to out, and unmasks it through payloadRead. It copies a control frame's payload into control_, unmasks it, counts it in frames_, skips a pong, and builds a ping or close Step. A malformed close payload goes out through protocolFault. For a new data frame it records opcode_, total_, left_, offset_, fin_, masked_ and key_. I am moving each of these into a private member of its own. takePayload is a template on Out, like step, and is handed bytes.subspan(used), so the offset arithmetic stays in the caller. controlFrame returns std::optional<Step>, with nullopt meaning a pong, so the loop keeps going. That is simpler than an out-parameter or a flag.

The catch is ordering. Today s.consumed and the protocolFault position come from used after fh.size + fh.length has been added. So I advance used first and then pass it in as consumed. The whole-frame check on control frames stays in step. The header needs <optional>. The existing tests should pass unchanged. Worth pinning down: a pong followed by data in the same buffer, a ping's consumed count, a bad close payload, and payload arriving one byte at a time.